A favourite's star is lost after a restart when the preset's name has white space at its end, contains line breaks, or holds text the one-key-per-line favourites file cannot store as written. A user preset saved as "Foo .adpreset" is one example. Starring any preset should survive a restart, and unstarring it afterwards should leave no stale entry in the file.

Right now makeFavouriteKey just prefixes "F:" or "U:" to the raw preset name. The favourites file holds one key per line, and the reader splits on LF, CR LF or a lone CR and trims each line. So a name like "Foo " or "Foo\n" is written under one key and read back under another. Also, the test expects half a surrogate pair to come back as the replacement character. After a restart, isPresetFavourite looks up the raw-name key, finds nothing, and the star is gone. A later toggle then adds a second key instead of removing the old one. The existing toggle test even treats the lone-surrogate name as a case to refuse, which I'll drop.

My fix is to build the key in the form a read would return it: run the name through makeSingleLinePresetName to get a single line of bounded, well-formed text, then trim the whole key the way the reader trims lines. This makes the write side agree with the read side, rather than loosening the reader. As a consequence, names that differ only by trailing white space share one star. I also want makeSingleLinePresetName to skip replaceCharacters when there is no CR or LF, so ordinary names pass through unchanged. Tests should check, for each awkward name (trailing space or tab, line breaks, leading spaces, only spaces, half a surrogate pair), that the exact file bytes are as expected, that the star is still there after a restart, that toggling it off leaves an empty file, and that a folder preset "Foo " still appears under Favourites.